When an exchange with a USB printer is cancelled before any byte of its request has gone out, the stream still drains stale input, waits out its write delay and retry pauses, and then sends the request anyway. The caller gets no early release. The printer also receives a request nobody wants any more.

Such an exchange should write nothing, report nothing, and be interruptible at once. Cancellation should also cut the pauses between write retries and between empty reads. The stream tests should check this, and their timing margins should be wide enough that they stop failing on a loaded machine.

Today the drain in `pullDataFromPipe` keeps reading while the stream is alive, the drain limit and `pullRetries_` allow, and `drainCompletion` has not passed. It never looks at the stream's cancellation, and its reads get no cancellation predicate. After the drain, a positive wait always schedules `writeRequest`. In `writeRequest`, a retry first waits `retryInterval`, then checks whether the stream was closed or whether `interruptIfAllowed()` lets a cancellation in. Whether a cancellation may interrupt depends on how long the exchange has run since its write began, measured against `cancellationHonoured`. So a cancellation that arrives while nothing has been written yet has no effect until the write has run long enough. The request goes out in the meantime.

The fix has three parts. The drain loop stops when `streamStatus_->isCancelled()` is true and passes that same predicate to `readToBuffer`. After the drain, a cancelled exchange skips the scheduled wait and goes straight to `writeRequest`. Inside the block loop, before every attempt, I check whether `at + sent == 0` and the exchange is cancelled. If so, it calls `finish()` and returns, so the printer gets nothing and the stream may be interrupted immediately. The retry pause becomes a single `pauseEnded(retryInterval)` step that a cancellation cuts short.

I would not simply make `mayBeInterrupted` true whenever a cancellation arrives. Once a byte of the request has reached the printer, abandoning it half-written is exactly what the `cancellationHonoured` rule exists to prevent. The "nothing sent yet" test therefore has to come from the written count, and interruption only becomes immediate in that one state. The close check and `interruptIfAllowed` after each transfer stay as they are. The header comment needs a note on the new ending and on pauses being cut.

This changes several existing tests that cancel too early. One cancels from the open with a predicate that always returns true; another schedules a timer from the open at 0 ms. Under the new behaviour those would end before writing and no longer exercise the cancelled read. I move those triggers into a `Responder` callback, so the cancel or close fires only once the request has actually reached the printer. The trickle test instead cancels once the head has been reported. The silent test waits for `isRequestSent()` before it expects the stream to be uninterruptible. Where a test measured `responseReadingTime` against `cancellationHonoured`, that no longer fits, because the time counts from the start of the write. I measure elapsed wall time from the open with a `>=` bound instead.

I also widen the fragile margins. The open-search test gets a 5 s search against a 50 ms hold, then a 0.6 s search against a 30 s hold. Response time-outs go up to values like 2, 1.5, 30 or 60 s, and late bytes arrive at 3 s. Upper bounds get one to four seconds of slack. The drain test pushes an endless trickle instead of a 5000-byte one.

A new test should pin the fix down. The first write fails with `kError`, `retryInterval` is 0.2 and `cancellationHonoured` is 5. The cancellation predicate becomes true once the write has been tried, which shows as a nonzero last timeout on endpoint 0x01. The stream must become interruptible well before 5 s. Zero bytes are written, `isRequestSent()` stays false, no callbacks are recorded, and after `close()` the interface is released. Related session tests probably also need to start timing wedged writes from the beginning of the write rather than from the claim; that still needs a look.